Text that an FTP server sends, such as reply lines, error messages and echoed commands, reaches the status bar, logs and terminals with its control bytes intact. A server can therefore inject terminal escapes. Everything shown to the user from the server should arrive with those bytes stripped.

Right now the header defines lastReplyText inline, returning m_lastReply.text() unchanged. The replyTextRead signal passes each reply line exactly as the server sent it, and the errors thrown from startTransfer, finishTransfer and expect join the raw reply lines. A server line holding an escape such as "[2J" with its leading control byte therefore reaches the log, the status bar and the error dialog. I'll route all of these through printableText from ServerText.h. That covers the emitted lines, the commandSent text and the "not an FTP reply" failure message, and a small shownReply helper handles the thrown errors.

m_partial.lines and the parsed reply keep the raw text, because the code parsing reads those and not the display text. So lastReplyText can no longer be an inline getter. I'll declare it in the header, implement it in the source file so it filters, and update the signal comment to match. The existing multi-line test should then check that a PWD line containing ESC comes out as "257-first [2Jline". The masked PASS line stays "PASS ****".